In the LV2 UI, clicking the maker's name at the bottom right of the editor should open the maker's web page in the desktop's default handler. Today there is no coverage that this works inside a plugin host. It must never stall the host's UI thread while the handler starts, and it must not produce host messages.

The LV2 UI tests drive the editor through a small test host under a private X server, using XTest clicks and the host's Idle call. Nothing checks yet what happens when the maker's link in the editor's corner is clicked. Inside a host, the plugin's UI runs on the host's thread. So opening a URL must hand the work to the desktop handler and return at once. A synchronous spawn-and-wait that blocks until the browser starts is not acceptable.

To test this without a real browser, I use a fake desktop opener from the shared window test helpers. It stands in for the handler, records the arguments it gets, and holds until released. The test opens the stereo UI and clicks around (300, 500). It then expects Idle to return 0 while the fake is still held, which shows the UI did not wait on the handler. After releasing the fake, it checks that the handler received exactly the zerub URL followed by a newline, and that the host logged no messages. The launching code probably needs a detached or non-waiting spawn that finds the handler the same way the fake intercepts it. I still need to confirm that.